The JSON request helper has no bound on how long a request may run or on how much body it may accept. A server that trickles data slowly, or sends a huge or heavily compressed body, can hold the transfer open indefinitely or push a large amount of memory into the parser. Requests should end and fail after a fixed total time and past a fixed decompressed body size. Callers need to see the size limit and know which errors they will get.

At present `requestJSON` documents success, `error` and URL handling, but says nothing about duration or size. So a transfer that keeps receiving bytes never times out, and the body grows without limit before parsing. An idle timeout alone would not catch a server that trickles data, so I want a 60-second cap on the whole request. The size check has to apply after decompression, because otherwise a small compressed payload can expand into an enormous one. Past either bound, the transfer ends and goes to the `error` callback with foundation::NSURLErrorTimedOut or NSURLErrorDataLengthExceedsMaximum. That keeps the existing contract where transfer failures arrive only through `error`.

I'm exposing the size as a public `static constexpr std::size_t maximumJSONBodySize` of 8 MiB. Callers and tests can then refer to it instead of a magic number, and the header now needs `<cstddef>`. The implementation still has to be written to enforce both limits and to stop the transfer early. Tests should pin down three cases. A body of exactly the limit succeeds. One byte over fails with the length error, and that includes a compressed body that expands past the limit. A response that keeps trickling past 60 seconds fails with the timeout error.